Several test files each build their own copy of the same run settings: a 256 sample rate, AVE volume 12, frequency 210, desired frequency 15, plus the chosen channels. They also each define their own do-nothing scalp map view. In this file, the OpenEEG balance test carries its own `Balance` map and sets every settings field by hand. I want these tests to share one definition of each, so the defaults cannot drift apart and the tests read as what they check.

Right now the OpenEegBalance test builds a `Settings` field by field. It sets DSUSampleRate 256, AVEVolume 12, AVEFrequency 210 and AVEDesiredFrequency 15, then channels 19, 21, 15 and 17. It also passes a file-local `Balance` class that overrides setFillColour, setFillTransparent, setTextColour and repaintNow with empty bodies. The same four values and the same empty map turn up elsewhere: a `programSettings` helper in the analysis replay tests, a `defaults()` in the INI tests, a fixture in the run controller tests, and a `CoreRun` class. I'll add a shared `runSettings` in support/RunSettings.h that takes the channel values; the other callers pass only one or all four. I'll also use the `NoMap` from support/NullOutputs.h, which this file already includes for `NoCommands`, so `Balance` can go. Subclasses that count colours, like `ContactColours`, can derive from `NoMap` and override only the call they care about. I'm choosing a helper returning a plain `Settings` over a shared fixture base class, because callers still tweak fields afterwards, for example ActiveComPort.

While in the include block I'll sort `dsu/device/SimulatedDsu.h` into place. The balance test's assertions stay the same. The refactor is right if it still passes with identical behaviour, since the settings values are unchanged. I'll confirm `runSettings` leaves unset channels at the same default that `Settings` gives them.